The delimited-column check counts every delimiter, even one inside a quoted CSV field, and treats every line break as the end of a record. Ordinary RFC 4180 files with quoted commas or quoted multi-line fields are therefore reported as having mismatched columns. Users need a quoted-field mode in which quoted delimiters and breaks do not count and a record may run over several lines. A mismatch should name the line its record starts on, and a quote never closed should be reported with the line it opened on.

The reference model in this namespace only knows the plain check today. `delimited` takes per-line counts from `test::LineCounts` and compares field counts line by line. It has no notion of a quote, so it cannot serve as an oracle for the engine's new quoted mode. The engine side gets a quote option, a scanner that toggles "inside" and an `UnclosedQuote` outcome. The model needs its own independent and simple version to compare against on generated CSV.

I'll write it directly over the decoded text. I split the input into physical lines and walk each unit, flipping `inside` on every quote unit. A doubled quote toggles twice, and a quote in mid-field toggles too. Delimiters count only outside quotes. A record begins on the line where we were outside quotes and is closed when a physical line ends outside quotes. I keep `units` so that an empty line outside quotes can be skipped later, while an empty line inside quotes just joins the record. I track `open_quote_line` as the line of the last quote that opened, and clear it if we end outside. The model counts single units only, so the engine's two-unit delimiter pairs are left out. Generated inputs should probably use single-unit delimiters.

The comparison function mirrors the plain rule on the closed records. The first non-empty record sets the reference and yields `FirstLineNoDelimiter` if it has one field. A different count gives `DelimitedMismatch` with the record's start line. Only if every closed record agrees does an open quote give `UnclosedQuote`. The engine's sink also lets a mismatch found earlier win, so the order must match. Tests should pin down the CR, LF and CR LF breaks inside quotes, an open quote on the first line, a lone CR at the end, and a mismatch that comes before an open quote.